Finding which shape's link point is under the cursor gets slow with large selections. For every shape on the canvas, the hot-link hit test checks the whole selection to decide whether that shape's link points should be skipped. Which shapes are skipped must stay exactly the same. The check should be simpler to read and should not slow down as the selection grows.

Today InWhichShapeWhichHotLinkId computes onlyOne and then runs two exclusion tests per shape, each calling IsInWorkingShape, which is probably a linear scan of WorkingShapes. That makes the loop over MyShapes roughly shapes times selection size. The second test, for the single-selection case, cannot fire: with one selected shape, any selected s must be WorkingShapes.front(). So the real rule is simple. When more than one shape is selected, every selected shape is skipped. Otherwise nobody is skipped. When WorkingShapes is empty, onlyOne is false but IsInWorkingShape returns a negative value, so nothing is skipped there either.

I'll build an unordered_set of const TMyShape* from WorkingShapes once, only when size() > 1, and test membership with count alongside the existing GetLinkPointsCount() == 0 check. I'm using a set rather than keeping IsInWorkingShape because the point is to stop rescanning the selection for every shape. Duplicates in WorkingShapes don't matter in a set. Tests should pin down three cases: no selection, where all shapes are candidates; one selected shape, which still offers its link points; and a multi-selection, where every selected shape is excluded while unselected shapes still win the hit test.